The worker editor writes straight to the database from its own OK handler. That handler builds its own insert and update SQL, checks that the name is not empty and not too long, and keeps its own add/change mode. Because of this, the worker list cannot tell which worker was stored, and the checks differ from those in the other reference dialogs. The editor should save through the shared rules, for the current session, and give the worker list the stored worker's id, or nothing if the user cancels.

At present TForm2 derives from TabelForm and declares its own AddMode and ChangeMode constants. It owns a Command, cmd_person, and Button1Click trims the name, refuses it when it is empty or longer than the column, and then picks an insert or one of two updates. The update leaves the department alone when LCB_department has no current item. Button2Click simply rejects. The worker list calls prepareNewWorker or prepareChange and then shows the form itself. So the dialog carries both the validation and the storage, and the caller gets no result back except accept or reject.

I am moving TForm2 onto ReferenceEditor, as TForm9 and TForm10 are moving. That base provides the modes, openFor(session, mode), runModal() returning an optional id, store(...) and the default Button2Click. The new public entry points are addWorker(session) and changeWorker(session, worker, name, department). Each one runs its prepare step and then runModal. The prepare steps now take the Session and call openFor first. prepareNewWorker also resets workerId to 0, so that an add does not carry over the id from an earlier change. cmd_person, the length constant, and the Button2Click declaration all go away.

Button1Click should hand the raw name, the worker id and the selected department to a rules-side save for workers. That save has to keep the rule that an unknown department stays unchanged on a change. Callers in the worker list need a look so they use the new calls and refresh to the returned id. Tests should pin down that an empty or overlong name is refused, that an add returns the new id, and that cancelling yields no value.